Windows error codes from Win32 calls can't be reported properly from outside this file today. The Windows error category is private to it, and ERROR_INVALID_HANDLE maps to no portable condition. Callers, such as the disk probe, need Win32 failures as error codes that compare sensibly with generic conditions, so the messages and tests match on Windows.

Right now `WindowsCategory` and its accessor `windows_category()` live inside the anonymous namespace, so only code in this file can use them. The accessor returns the concrete `WindowsCategory&`. Other code that gets a failure from a Win32 call has no clean way to wrap `GetLastError()` in a `std::error_code` with the right category. The mapping in `default_error_condition` also lacks `ERROR_INVALID_HANDLE`, so a bad handle matches no generic condition.

I'll close the anonymous namespace before the accessor, so the class stays private while `windows_category()` becomes public. It will return `const std::error_category&` so the header doesn't have to expose the class. Next to it I'll add `last_error()`, which builds the code from `GetLastError()`. That beats every caller repeating the cast and the category. I'll map `ERROR_INVALID_HANDLE` to `bad_file_descriptor`. The declarations need to go into the `platform/win32_error.h` header, which this file will include. A test should check that the invalid-handle code compares equal to `std::errc::bad_file_descriptor`, and that `last_error()` gives back the value just set with `SetLastError`.